The temporary-folder helper is out of step with the reorganised command code. It still sits apart from the other file helpers and reports failure in the old variant-with-Failure style. Callers such as the transcription command now handle results uniformly and expect to reach it alongside the other file helpers. Move it into that group and make it fail the same way. How it creates folders must not change.

Today fs_temp_dir lives in morfanto::commands and returns std::variant<std::string, Failure>. Callers have to probe it with std::get_if<Failure>. The transcribe code is being rewritten to test a result directly and pass on its .error(), as it already does for download_model. So this function should return Result<std::string>, build Error(...) in both failure paths, and sit in morfanto::commands::files next to make_folders. Its header moves to commands/files/temp_dir.hpp. The text helpers now come from common/text.hpp instead of lib/text.hpp. The path helpers it uses probably come from common/path.hpp, so I include that too. The caller in transcribe switches to files::fs_temp_dir and folder.value(). Any other include of the old header still needs checking.

The behaviour itself must stay exactly as it is. A prefix containing '/' or ".." is refused before anything is created. Creation tries up to 1000 attempt numbers, skips any path with a NUL, creates each folder with mode 0700, and returns the lossy UTF-8 path. Every failure still carries the same Italian message. A test should check three things: an ordinary prefix yields an existing folder under the system temp folder; a prefix containing "/" or ".." yields an Error with that message; and the success value is reachable through the new result type.